The test code walks a byte buffer with svx_parse_tcp in more than one place, and each copy repeats the same loop. Tests should split bytes into whole frames in one shared way, so a fix to frame walking lands everywhere at once.

Right now frame_types carries its own loop over svx_parse_tcp. It starts at offset zero, stops when the parser reports zero bytes used, records each frame's type and advances by the count. The CallTest reader that drains pending_ has an almost identical loop, except that it keeps the payloads and erases the consumed prefix. The two can drift apart. I plan to put one helper in the shared test header, whole_frames. It returns the Msg list and reports through *used how many bytes it consumed. The reader then erases exactly that prefix, and frame_types keeps only m.type.

frame_types does not need the consumed length, but it still passes a local so the helper has a single signature. A trailing partial frame is still ignored, as it is today, and an empty buffer still gives an empty list. The helper now copies payloads that frame_types throws away. That cost is fine in tests. The existing frame-type checks and the pending_ reader tests should still pass unchanged. Those tests are the real pin on the behaviour.